The forms' shared-services header lives under the problem module. Its type name also doesn't match its role as the context every form is built with. The button helper is named in a style unlike the project's other free functions, and its header covers only buttons. The forms should depend on a forms-level context and a general named-widgets helper with consistent naming, with no change in behaviour.

Today TForceAssignments, like the other forms, takes a FormServices& in its constructor and includes "locavant/problem/forms/form_services.h". That ties the UI forms to a header nested under the problem layer. The button row is built through a small lambda that calls ui::AddNamedButton from "ui/named_button.h". That camel-case name sits oddly beside helpers such as Set_Text and Keep_Choice. I want the forms to depend on "locavant/forms/form_context.h" and a FormContext type instead. The button helper should become ui::Add_Named_Button in "ui/named_widgets.h", probably so other named widgets can sit beside it later.

This is a rename, not a redesign. The constructor still stores the reference in forms_, and the lambda keeps its signature, object names and captions. The include moves to keep alphabetical order. Every form that took FormServices has to switch in the same step, or the build breaks: TShowResultsForm, ReportForm, TForceNodesMenu, TMap, TParameterForm and others. Whatever constructs these forms, and any remaining AddNamedButton callers, still need a look. There is no behaviour to test beyond the project compiling. A check that the buttons keep their object names, such as "ForceFacilities" and "ReadAssignments", would be a cheap guard.